Several test files no longer match what the project's formatter produces. This one includes the intrabar fill column test and the package scenario column test. Statements that now fit on one line are still wrapped at a narrower width: the row vector initialisers, the structured-binding loop over qty, price and fee, and one `EXPECT_EQ` on notional totals. Running the formatter therefore rewrites these files. That makes a formatting check fail and mixes whitespace noise into unrelated reviews. I want the file to be a fixed point of the formatter, with no change in behaviour.

Today the `ValuesAreCopiedBitForBit` test builds its two `IntrabarFillRow` values in an initialiser that breaks right after the opening brace. Each `fill(...)` call then spills its trailing arguments onto a continuation line. The range-for over `intrabar_column_fill_qty`, `intrabar_column_fill_price` and `intrabar_column_fill_fee` has its braced list pushed onto the next line after the colon. In `ThreeScenariosGiveColumnsOfThreeInScenarioOrder`, the first two `scenario_row` calls sit on separate lines, and the `EXPECT_EQ` for `package_scenario_column_residual_gross_notional_total` wraps its second argument. All of this reads fine, but it is not the layout the formatter chooses under the current configuration.

The cause is plain drift between the checked-in text and the formatter. With the column width now in force, the formatter packs arguments more greedily. It keeps the first `fill(` call on the same line as the opening brace and aligns the rest under it. It also puts two short `scenario_row` calls on one line. The other files in this sweep show the same kind of pressure. Macro continuation backslashes get realigned to the longest continued line, short one-statement functions collapse onto a single line, and lambdas inside case tables either collapse or expand to one statement per line. So I treat this as a repo-wide reformat, not a per-file judgement.

I could hand-tune this file, or add `// clang-format off` guards to keep the current, arguably more readable wrapping of the row initialisers. I am not doing either. Guards spread, and every new test would need them too. A file that is a fixed point of the formatter is the only state a format check can enforce cheaply. I accept whatever the tool emits, even where it looks a little less tidy, such as two `scenario_row` calls sharing a line while the third stands alone.

The edge I care about is that nothing semantic moves. The literals have to be byte-identical after reflow: `kMin`, `kMax`, `-0.0`, `kNaN`, `denorm_min()`, the `static_cast<IntrabarFillReason>(-32768)`, `-128`, `255`, `kU64Max` and `1e300`. They feed bit-exact comparisons through `bits_of`, so a dropped minus sign on `-0.0` would silently change what the test pins. Argument order inside each `fill` and `scenario_row` call must also stay put, and so must the order of rows. The expected vectors depend on scenario order and on the pairing of each column with its `&IntrabarFillRow::` member pointer.

The other files in the sweep need a closer look for anything beyond whitespace. That includes the column-list macros, the `for_each_column_pair` index-sequence lambda, the intrabar session and intent helpers, and the legacy command tape tests. For the macros, only the backslash padding should move, not the `X(...)` entries. For the immediately invoked lambda in `for_each_column_pair`, the call parentheses now sit on their own line after the lambda body, so I check that it still invokes the lambda and still compiles. The expanded case-table lambdas must keep the same statements in the same order.

No new test is warranted. The existing assertions are the guard. The IntrabarFillColumns and PackageScenarioColumns tests must still pass unchanged after reformatting, especially the `bits_of` equalities and the `capacity()` check against `rows.size()`. Beyond that, running the formatter a second time over the touched files should produce no edits. That is the property this work exists to establish.